When a process is killed or crashes, its log-host named semaphore stays behind. A later process that gets the same process id then sees the mark as already existing and does not become the log host. The first copy of the library to start must always become the host, whatever a dead process left behind.

Today CreateHostMutex builds a TMutex from TMutexNamer::GetName(kLogHostBaseName). If AlreadyExists() reports true, it deletes the mutex and this module is not the host. The name carries the process id, and process ids are reused. A semaphore left by an ended process with the same id therefore passes for one created by a module of this process. To fix it, before creating the mutex I remove any semaphore of that name that no module in this process has open. A named semaphore is a mapping of its file in /dev/shm, so I compare the file's device and inode against /proc/self/maps. I cannot compare names, because the creator maps it under a temporary name. If the file is not mapped anywhere in this process, the mark is stale and I sem_unlink it.

The edge cases both go the cautious way. Without /proc, or if reading the maps fails, nothing is removed. A second copy in the same process still sees the first copy's mapping, so it still steps aside. The test creates and closes the semaphore without unlinking it, loads the library, and checks three things: LOG_STARTED appears, "Module loaded" does not, and the host removes its mark when it unloads.